A crash point given to the developer tool by `--crash-at` or by `QUENDRY_CRASH_AT` that it does not recognise (a misspelt name, an N of 0, a count that is not a number) is silently ignored today. The run then finishes normally, so a crash test that names its point wrongly passes without ever killing the process. The tool should refuse such a value before it touches anything. Every subcommand should honour the environment variable the same way.

In run-plan, a local `killer_from` wraps `killer_at(crash_at_from(args))` and also calls `crash_point(name)` so that it honours QUENDRY_CRASH_AT. Other subcommands build their hook through `crash_hook_from`, which returns an empty `PointHook` when no `--crash-at` point is named. So the variable is not honoured the same way everywhere, and `crash_at_from` reads a malformed N through atoi as 0, which is a call that never comes. The fix is to check both sources once in main with `crash_settings_refusal`, against the full list of points. When the check fails, main prints "quendry-dev: …" and exits with status 2.

With validation moved up front, `killer_at` calls `crash_point` itself, so `killer_from` in this file becomes redundant and run-plan uses `killer_at` directly. `crash_hook_from` likewise stops short-circuiting on an empty point, so it keeps honouring the variable. Tests should cover the Nth-call semantics through the variable. They should also check that misspelt points, ":0", "x", an empty count, two counts, a missing point and an empty value exit with status 2, with no signal and nothing moved.